When a POP client fetches a large message but reads slowly, or stops reading, the server keeps pushing the downloaded text into the connection anyway. Everything the client has not read piles up in memory, and so does the body of an error page the mail service returns. A client that never reads can make the process grow without limit. The text should reach a slow reader at the pace it reads. Both the part waiting for the client and the part the download holds should stay bounded, and an error answer must never reach the client.

Today forwardArrivedText runs on every responseTextGrew. It takes whatever the download has and sends it to the POP socket, so nothing is ever held back on our side. The socket's outgoing queue, though, just absorbs it. If the client is slow, that queue grows with the whole message. When the answer is not a 2xx, the early return leaves the text in the download untaken, and an error page accumulates there unbounded.

My plan has three parts. First, I add a clientBehind check on the socket's BytesToWrite against a fixed limit, and skip forwarding while the client is at or over it. Second, something has to restart forwarding once the client reads, so I connect Winsock::SendProgress to forwardArrivedText. Third, pausing the forwarding alone would only move the pile into the download's response text, so I give the download a receive window when Start takes it over. That setReceiveWindow on XmlHttpRequest still needs a look to make sure it really throttles reading from the network. For a non-2xx answer I take and drop the text, so the download runs to its end and counts as failed without holding the page.

I also return early while the status is not yet known, and once the download is complete. I assume the completion path in downloadStateChanged sends the rest, and that needs checking against the paused case. The front end should stop interpreting lines while the client is behind, and a peer close should abort the delivery. Tests should show that a slow reader gets the whole message byte-exact while the queue stays bounded, and that a slow reader leaving cancels the download.